Numeric options are read with the standard string conversions. These accept input they should reject, such as leading whitespace. The decimal reading probably also depends on the process locale. Numbers should be read the same strict way everywhere in the host. Invalid text should give the existing "is not a whole number" / "is not a number" errors instead of parsing quietly or inconsistently.

Today `parse_int` and `parse_double` call `std::stoi` and `std::stod`, catch any exception, and accept the result only if every character was consumed. That check misses several things. Leading whitespace is skipped and counted as consumed, so " 5" passes. `stod` goes through the C library, so it probably honours the global locale's decimal separator and accepts forms like "inf", "nan" or hex floats. The try/catch also folds range errors into the same path in a roundabout way. The rules for what counts as a number belong in one place the host can share, not copied into each parser.

I'll move the conversion into shared helpers in a new `number_text.h`, `host::read_whole_number` and `host::read_number`. Each returns an optional, so the callers here only map an empty result to the existing `HostError` text with `what` and the quoted input. That keeps the messages the same and removes the exception handling. Other files that parse numbers probably need switching to the helpers too, which still needs a look. Tests should pin down that empty text, surrounding whitespace, trailing junk and out-of-range values are rejected, and that ordinary values like "12", "-3" and "0.5" still parse the same whatever the locale.